The favorites copy between the PC and the USB drive needs a Windows file layer that can tell when a file was last written, copy a file over an existing one, and create a folder that may already exist. Without these, the copy cannot refresh the drive's favorites folder or fill in its subfolders.

The Win32 side currently only knows how to list a folder. The favorites copy probably has to decide which files are newer and overwrite them, and it has to recreate nested folders like Links on the target. I will add three methods to Win32FileCopier. LastWriteTime returns an optional 64-bit value built from ftLastWriteTime, or nullopt when GetFileAttributesExW fails, such as for a missing file. CopyOver calls CopyFileW with bFailIfExists set to FALSE so an older copy is replaced. All paths go through Widen so non-ASCII names work.

CreateFolder should succeed when the folder already exists. Rather than check GetLastError for ERROR_ALREADY_EXISTS, I re-read the attributes and require the directory bit. That way a plain file with that name still counts as a failure. CreateDirectoryW does not create parent folders, so callers must create them level by level. A panel test should copy a PC tree with a Links subfolder and mixed-case .url files into a drive folder that does not exist yet, and check that the favorites tab is filled again.